Products can't yet have the installer write registry values of their own. A product author wants to declare values under a product key (text, expandable text or a number) and have the installed setup write them after the files and put them back at uninstall. Today the setup archive's reader has no place for such a record. It must accept a well-formed one and leave out any record that fails the checks, so that no value it refuses is written.

The archive reader decides per block kind in ActionForBlock whether to read a record, and AcceptRecord then checks and keeps it in the global Archive. The product identity record follows this pattern: it is checked, retained, and freed in FreeArchive. The builder now emits a values block with its own kind, and the format header lists that kind among the archive kinds. So the reader needs to route it to ReadRecord, validate it with the shared CheckRegistryValues from archive/value_records.h, and keep both the buffer and its size. Unlike the identity record, the values record is walked entry by entry to its end, so the length has to be kept in registryValuesSize. FreeArchive must release it too.

I reuse the same checker the inspection tool uses, so the builder's output, the tool's reading and the installer agree on one set of rules. A record that fails the check is not retained. Writing nothing is better than writing a partial or refused set. I still need to confirm what the failing branch does after the break. Tests should cover three cases: a valid record is kept with its size, a bad signature or forbidden key leaves it null, and a stub without the block behaves as before.